A character set configured with a distance field can only produce the plain single-channel field today. Its pictures are always classed as a one-value distance field, and the canvas follows the configured font_style. A user who picks a multi-channel type ("msdf" or "mtsdf") for a set still gets a plain field. The picture cannot hold the three channels, and nothing downstream learns which type was chosen. Multi-channel fields keep sharp corners at small sizes. The chosen type should pass through layout, rendering, the page writer and the material file, so the output actually holds that field.

At present `pictures_of` sits in the anonymous namespace below `lay_out_and_draw`. It maps a config to only three kinds: `distance_field` whenever `config.distance_field` is set, and otherwise coverage alpha or colour by `font_style`. `render_settings_of` copies the range and padding but not the field type. `lay_out_and_draw` hands the shared `style` straight to `fit_set_canvases`. So a set with `font_style` 0 gets one-byte canvases even when it asks for msdf. The three channels would have nowhere to go.

I'll move `pictures_of` above its first user and make it read `field_type_of(config)`. It returns `multi_channel_field` for msdf, `multi_channel_and_true_field` for mtsdf, and `distance_field` otherwise. Coverage kinds stay as they are when `distance_field` is off. In `lay_out_and_draw` I copy `style` per set and force `font_style` to 1 when the pictures have channels. Canvas size then follows from what the picture holds rather than the global style. I considered making `fit_set_canvases` take a kind instead, but a local override is the smaller step. It also keeps `pictures_of` as the single place that decides. `render_settings_of` also sets `settings.field_type`, so the glyph route can build the right field with the multi-channel builder.

Elsewhere, the PNG page writer copies the channel bytes as they are, without straightening, and always writes RGBA for these kinds. The material writer appends `distance_field_type` only for the channel kinds, so today's sdf material text does not change. `is_distance_field()` must cover all three kinds, so every stage that treats fields alike keeps working. Tests should check that an sdf set with `font_style` 0 still gets one-byte canvases, the same kind and the same material text. They should also check that msdf and mtsdf sets get four-byte canvases with `font_style` 0, RGBA pages, and the type named in the material. A non-field set must never be given a channel kind, whatever field type it carries.